When only part of a ridged ("rdge") plate view is redrawn, the result must match, pixel for pixel, what a full redraw paints in that area, and nothing may be painted outside it. Today nothing guarantees this. The strip may cut across the ridges at any offset, sit at an edge, or lie entirely outside the plate. The port may also be left with a pen bigger than 1×1. Partial updates happen all the time during scrolling and dragging, so any mismatch shows up as seams or smears in real windows. This must hold for horizontal and vertical grooves alike.

A ridged plate draws a light outer and inner edge along its top and left, then a face. Inset by 3 from its corner, it draws a shaded line and a light line every three pixels across. `CCustomView::Update` takes an optional rect. With `nullptr` it draws everything. With a strip it should limit itself to that strip. The rhythm of the ridges belongs to the plate, not to the strip. If the drawing ever measured ridge phase from the strip's top or left instead of the plate's corner, a strip starting at offset 1 or 2 would shift every ridge. I also need to check two other things. Drawing must not rely on whatever pen the port happens to have. Clipping to the strip must hold for every primitive the plate uses, including lines and fills. A 2×3 pen would fatten every ridge line and spill past the strip.

I want one test to pin all of this down, not a pile of per-pixel expectations like the existing ridge test. The oracle is the plate's own full drawing. I clear the window, call `Update(nullptr)` and keep the pixels. Then, for each strip, I clear again, call `Update(&strip)` and count the pixels that differ. Inside the strip (by `PtInRect`) they must equal the whole drawing. Outside they must stay `kWhite`. Comparing with a full redraw avoids restating the ridge geometry and catches any drift, whatever its cause.

For the strips, six offsets cover two full ridge periods in each direction. That gives one-pixel horizontal rows and vertical columns at 2 through 7, and inner boxes whose corners move from 20/40 through 25/45. Beyond those, I add the whole plate, a band at the right edge and one at the bottom, and a rect partly off the top-left that overlaps the plate by only a couple of pixels. Each case runs for `kPlateHorizontalGrooves` and `kPlateVerticalGrooves`, and for pens of 1×1 and 2×3. I set the pen before both the full draw and every strip, since the drawing code might reset it, and `mac::SetPort` again each time.

As for cleanup, the plate is made from "!Background (('rdge' plate))" with `SetPlate(true, 0, grooves)`. I detach it from the port with `SetGrafPort(nullptr)` at the end of each case. I call `mac::PenNormal()` afterwards so a leftover pen cannot leak into later tests in the fixture. Underneath this sits the QuickDraw layer's clipping of lines, fills and text. That layer probably needs its own clipped-versus-unclipped checks, so that a plate failure here points at the view and not the rasteriser.